The tile-phase benchmark measures only the ordinary passes. It runs at one, two and all threads, with and without per-sample work, but it never turns on anti-aliasing. The anti-aliasing pass is the one where a tile has to wait for its left and upper neighbours and starts from the samples already in the image. That dependency is exactly what could hurt parallel efficiency, and today nobody can see its cost. I'd like the benchmark to also cover anti-aliased rendering, at one thread and at all threads and with no per-sample work, and to label those runs clearly.

Right now tile_phase reads three arguments: thread count, image width, and sample cost. It applies the first two to the figure's rendering settings before it builds the renderer and runs start_ray_tracers with fixed_cost_sampler. The label depends only on whether sample_cost is nonzero. thread_counts registers {1, size, 150}, plus 2 and all threads where the machine has that many cores, for sizes 640 and 1600. It also registers two zero-cost runs for the bare tile machinery. The antialiasing setting is never touched, so it keeps whatever default the settings have. That is probably off, but I should check. Either way the benchmark cannot show what pass 4 adds.

I'll add a fourth argument and set current_rendering_settings().antialiasing from state.range(3) != 0, so it is explicit in every run. That way even the existing cases state their setting rather than relying on a default. Every existing Args call then needs a trailing 0, because Google Benchmark expects the same arity for all argument lists. Adding ArgNames ("threads", "width", "cost", "aa") makes the output readable. Compared with a separate benchmark function, a fourth argument avoids duplicating the setup. It also keeps the anti-aliased runs next to their plain counterparts, so t(1) / (n × t(n)) can be compared directly.

For the new cases I'll add 640-wide runs at 1 and all threads with cost 150, plus a zero-cost run at one thread to isolate the neighbour-waiting machinery. If the machine has only one core, `all` is 1 and the anti-aliased pair collapses into two identical runs. That is harmless. The label becomes a std::string with ", anti-aliased" appended, which needs <string>. I still need to confirm that the antialiasing field exists under that name and that start_ray_tracers actually runs pass 4 when it is set.